The IVTM7 and DCON device drivers each carry their own copy of three pieces of logic. One applies tag settings from a file or a copy while keeping the name, type, access and group the instrument fixes. One sets fail values and derives the "connected" tag. One rebuilds the full names of block tags. The copies are nearly word for word and can quietly drift apart. I want both drivers to use one shared implementation. Each driver must keep behaving exactly as it does now, so that a fix made in one place reaches both.

Today the IVTM7 device file has a KeepFixed template in its anonymous namespace. It records a tag's Name, vType, AccessType and Group, runs the given callable (tag->Assign from a source device, or tag->LoadSettings from an XML element), then restores those four fields. The DCON file has the same template; only the comment differs. ApplyFailValues is also duplicated. It walks FTags, calls SetFailValue, treats the device as connected if any tag's quality has all QualityStatusMask bits set, calls UpdateOnChange, and finally writes that flag into FConnectedTag if one exists. UpdateTagsNames is duplicated too. It rebuilds each block tag's full name as device full name, then group full name (or an empty string when there is no group), then tag name, joined by dots. It calls FBlocksTags->UpdateTagFullName for each tag, and then calls TDevice::UpdateTagsNames.

The trouble is copy-and-paste. I plan a shared header, drivers/FixedTagsDevice.h, that both files include. It will hold ApplyKeepingFixed(tag, callable) plus two helpers, ApplyFixedTagsFailValues and RenameBlockTags, which take the device by reference. The call sites then shrink to one line each. I keep the callable form of the fixed-field helper rather than making one overload for Assign and another for LoadSettings, because the existing calls already pass lambdas, and the helper should not care what is applied. The other two helpers need FTags, FConnectedTag, FBlocksTags and FullName(), so I make them templates over the device type. They then work on either class without a common base, as long as the members are reachable, and I still need to check whether friendship or public access is required. A shared base class is possible, but it would reshape two class hierarchies for a small gain.

The details must survive the move. The fail-value loop has to call UpdateOnChange after SetFailValue for every tag. The connected test must stay "all mask bits set", not "any bit". A missing FConnectedTag must still be skipped. In renaming, a tag without a group still yields a double dot. UpdateTagFullName must still be called per index, and TDevice::UpdateTagsNames stays in each driver after the helper. The LoadSettings loops keep their early break when there are more XML elements than tags.

That UpdateTagFullName call probably ends up at a keyed-list rename. The associated object list currently rebuilds its whole hash on every SetKey, so renaming every block tag is quadratic. Alongside this work I am making SetKey, Delete, Exchange and Move only mark the hash stale, with FindByKey rebuilding it once under a lock. Add must skip inserting into a stale hash, and Clear must reset the stale flag.

Tests should pin down four things. Fixed fields survive both Assign and LoadSettings for both drivers. Fail values drive the connected tag, true only when some tag carries the full status mask. Block tag full names, including the no-group case, are correct and can be found by key after renaming. The keyed list returns correct indices after renames, deletes, swaps and moves.